With soft shadows (the PCSS filter), the rectangle of pixels that casters may darken can cut away penumbra on receivers near the caster's depth, especially on surfaces steep to the light. Soft-shadow bounds should never drop a pixel the filter can darken.

Today `ReachOf` produces two numbers: a reach and a `depthReach` of 2 × `SteepestSlope` × reach. `CasterOnMap` pulls each caster's `nearest` depth closer by twice `depthReach`, and `AddCaster` then uses that depth to build the "behind" cut planes. The idea is that a filter sampling around a point compares against the receiver's plane there, and a clamped slope limits how far that plane can drift. That limit only holds if the shader's clamp, its coordinates and its comparisons all match this arithmetic. The search and filter compare through `LightDistance`, not raw map depth, so the bound probably does not hold in every case, and the cut can then clip real penumbra. Patching the margin would keep the bounds code tied to shader internals.

So I will drop depth reach entirely. `MapShadowView` keeps only `reach`, `PenumbraReach` returns a float, and `CasterOnMap` subtracts just `DepthMargin`. `AddCaster` cuts by depth only when `reach == 0`, so hard shadows still get the tight depth cut. The shader keeps its slope clamp as a literal 4, and the `steepest` uniform goes away. A test should check that soft shadows on a steep receiver nearer than the caster keep their pixels, and that hard-shadow bounds do not change.